When a user or group entry is large, for example a group with many members, the daemon fails to resolve its name. The reentrant lookup reports that the buffer is too small, and the name is treated as unknown. Names in logs and in other places that use this lookup then go missing. Names should resolve for such entries, within a sane upper bound on memory.

At present nameOf allocates one fixed 16 KiB buffer and calls getpwuid_r or getgrgid_r once. Any nonzero return, or a null result pointer, gives back std::nullopt. ERANGE is one of those nonzero returns, so an entry that does not fit looks the same as an entry that does not exist. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or _SC_GETGR_R_SIZE_MAX, but those values are only hints. They can be -1 or too small for a big group. The reliable approach is to retry on ERANGE with a larger buffer. I start at 16 KiB, double each time, and stop at 1 MiB so that a broken or hostile backend cannot drive unbounded allocation. Past that bound I return nullopt. Any other error, or a null result, still returns nullopt at once. I need to include cerrno for ERANGE.

Real entries this large are hard to create in a test. A preloaded shim can intercept getpwuid_r and getgrgid_r and return ERANGE for any buffer under 64 KiB. A test should then check that the daemon still logs the real user and group names, which proves the retry reaches a buffer that is large enough.